Two problems with the regulator's gas-type and backup files. Importing a gas-type file only checks names in the slots that will actually be written. A file with an unusable name in a locked slot is accepted, although the file itself is plainly bad. Such a file should be refused as a whole, before anything is sent. Separately, the backup file holds the device password in recoverable form. It should be readable and writable by its owner only.

In GasartenKonfigurationLaden the whole file is read first and every slot is checked before the first request. The check is gated on schreiben[slot], which is true when the slot is changeable or AlleAenderbar is set. So both the name and the factor are ignored for slots that will not be sent. I want the name check to apply to every slot, while the factor check stays limited to the slots that are written. A name the regulator could not hold means the file is damaged or hand-edited wrongly, wherever it sits. A factor in an unsent slot never reaches the device. Since ZAVGasnamePruefen now also rejects empty, overlong, non-Latin-1 names and names holding the word "err", I still need to check how ZAVGasartLesen fills a slot that is missing from the file. If it yields an empty name, such files would now be refused. I should also update the comment above the loop.

For ZAVBackupSpeichern I set owner-only mode on the TIniDatei before writing. The class's Speichern applies 0600 even when it replaces an existing file. Tests should pin down three things. A bad name in a locked slot stops the import with no request sent. A bad factor in a locked slot still passes. A backup written over an existing file ends up 0600.